Paging through a multi-page image file with the imaging control is slow. Every LoadImageFile decodes its page from scratch, and every paint rescales the whole image pixel by pixel, even when nothing has changed. Turning pages in quick succession should feel immediate. The pages a viewer is about to turn to should be readied in the background, and repeated paints of an unchanged image should not redo the scaling work.

The per-instance state in this header holds the picture, the view and some paint counters. Nothing in it lets a paint tell whether the pixels changed since the last paint. Nothing in it holds pages decoded in advance. LoadFile calls ReadImageFile synchronously. PaintImage builds a fresh cairo surface on every paint, calling img.At for every display pixel. I add a pixelsVersion counter that SetImage, FreeImage and Changed bump. I add a shared_ptr to a ScaledCopy, forward-declared here because the paint code owns its layout. A cached scaled copy can then compare versions instead of hashing pixels, or guessing from pointer identity, which would miss in-place edits.

For read-ahead I hold a fixed std::array of PageReadAhead, sized kMostPagesAhead (2). Each slot runs one page on its own worker, so two quickly turned pages decode side by side. A fixed array keeps the slots bounded without a queue. I also keep readAheadsTaken so tests can confirm a load really took a read-ahead page. Edge cases to cover:
- bits 24 is read as 0, as LoadFile does.
- count is clamped.
- A load of a page that wasn't read ahead drops all slots.
- A failed read-ahead must not fail anything itself; the later load reads the page again and reports its own error.

Tests should pin these down, along with ReadAheadPages staying sorted and the counter advancing.